The JSON form of a chart has no way to carry a caller-chosen identifier. When several charts are produced together, a consumer cannot match each JSON object to the request it came from. An optional id should be printed in the object, and left out when none is given.

Today ChartToJson takes the chart, whether to include pages, and an optional ResolvedBirthData pointer. It opens an object and writes the input, then the birth data when present, then jdUT and so on. There is nowhere to put a label that identifies the request. I am adding a const std::optional<std::string>& id parameter before the birth pointer. When it holds a value, "id" becomes the first key, written with the existing Key and Text helpers, so a reader sees it before anything else. When it is empty, the object comes out exactly as it does now.

Every caller of ChartToJson has to be updated for the new argument position. I should check that none of them passes the birth pointer where the id now goes. A test should confirm three things: an object with an id starts with the escaped id string, an object without one has no "id" key, and ids that contain quotes or control characters come out as valid JSON.